Several test files in the portix test suite each keep a private copy of the same low-level helpers. One builds a MySQL wire packet with a 3-byte little-endian length and a sequence byte. One writes all bytes to a socket. One opens a close-on-exec TCP connection to a loopback port. The copies already drift in small ways, such as `::` qualification and whether they carry a comment, and every new protocol test adds another. The helpers should be defined once in shared test support so the tests stay consistent and easier to write.

Right now this test file defines its own `Packet`, `WriteAll` and `ConnectLoopback` in an anonymous namespace. `ErrorPacket` wraps its payload with `Packet(1, e)`. The fake MySQL server does the same for the greeting and the 1045 refusal and keeps its own `WriteAll`. A relay-style test has its own `ConnectLoopback`. Apart from that drift the bodies match: the length goes out byte by byte from `payload.size()` masked to 24 bits, `send` runs with `MSG_NOSIGNAL` until the data is drained and fails on `n <= 0`, and the connect path closes the socket and returns -1 on failure.

I'll move these into a shared support header next to `free_port.h`, included as `test/support/wire.h`, still inside `portix::test`. I'll name the packet builder `MysqlPacket`, because a bare `Packet` in a shared namespace is too generic once other protocols show up. That means renaming the call sites here and in the fake server. `WriteAll` and `ConnectLoopback` keep their names and signatures, so their callers don't change. The shared versions must keep the behaviour as it is now, including `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and the -1/false failure results, so no test's expectations move.

The local copies sit in anonymous namespaces, so leaving any one behind would probably make unqualified calls ambiguous with the shared ones. Every duplicate has to go in the same change, and the remaining local helpers such as `PutLe`, `ReadAll` and `Ready` need a check that nothing clashes. No new test is needed. The existing tests that exercise the error packet, the greeting and the refusal are what should confirm the bytes on the wire are unchanged.